Once the player turns the music off with the "stop music" box, the next run loads the music paused and shows the box checked, yet the client still treats media as playing. Two things go wrong. A run where the player leaves the box alone does not reliably keep the music off for the run after. Unchecking the box does not start the paused music again. The wanted behaviour: while the box is checked, media counts as not playing, including after the movie's first ticks, and the stored setting stays off. Unchecking the box resumes the paused track, and later runs start with the music playing.

Today, when the store says the music is disabled, StartMusicAtInit plays the track paused but still reports media as playing. The media test states this outright: media "still counts as playing, as after any start". The old sequence in that test shows the result. Unchecking while media plays returns 1 and sends no SetPaused, so the player cannot resume the paused music that way. The test then has to check the box again just to keep the setting off. The main frame test did only the first two runs, so the end of a run where the player never touches the box was not covered.

What I want is for "playing" to follow the checked box from the moment the music loads. After StartMusicAtInit, MediaPlaying should equal the stored setting, and so 0 when the music loads paused. The movie's first tick probably also sets media playing, so I need to find where the frame's tick path does that and stop it from overriding a checked box. Otherwise SaveMusicState at the end of a run where the box was left alone would write 1 back. Unchecking then has something real to do. It must send SetPaused for the current play handle with 0 and make MediaPlaying 1. That is what gets stored, and the next run loads unpaused with the box unchecked.

I am not special-casing the save so that it ignores the playing flag. That would leave the flag and the box disagreeing during the run, and it would still leave unchecking unable to resume. Keeping one notion, playing equals not checked, makes the save, the box and the SoundControl calls agree. The handle matters too. The media test used to expect "SetPaused 1 1", a fixed value. Both tests should read PlayHandle instead of assuming it, so they do not depend on how handles are numbered.

The media test becomes a table of five runs, with what the player does to the box (check, leave, uncheck) and the stored value at start. It checks MediaPlaying against the stored value and expects SetPaused only when the box actually changes. The frame test runs four times. A small helper for ending a run returns the saved setting, and another starts the next run and fails fatally if Initialize fails. The second run shows the window and ticks three times to cover the movie's first tick, then expects media off and a saved 0. The third run unchecks and expects "SetPaused h 0" and a saved 1. The fourth run expects the unpaused Play call and the box shown unchecked.